Host distance automation is meant to be heard as one smooth motion whatever block sizes the host uses. It is not. When a host splits its blocks unevenly, or sends values closer together than the shortest glide, each new value cuts off the glide still heading to the previous one. The motion's pace then depends on how the host happens to chunk its audio. Each value should be reached over the samples the host actually took to get there, one after another, so the motion sounds the same however the blocks are split. Thrown knobs, presets and jumps should still behave as they do now.

Right now `followDistance` notices a new value through `glide.isNewTarget (givenDistance)`. It then retargets the distance smoother and `travelMetres` over a span. During a followed motion that span is the samples since the previous value. After a pause it is the block length. Either way it is floored at `shortestFollow`. The trouble is that retargeting starts from wherever the glide has reached. If the previous glide has not finished, because its span was floored at `shortestFollow` or because the host's blocks are uneven, its remaining motion is folded into the next one. The timing drifts with the host's block layout, which is the opposite of what the header comment promises.

My plan is to queue the moves rather than retarget. Each value the host gives during a followed motion becomes a move carrying the value, its metres, and the samples since the previous value, at least 1. `followControls` starts the next move whenever `travelMetres` has stopped smoothing, so the moves play back to back. Inside a motion I drop the `shortestFollow` floor. Queued segments never overlap, so there is nothing to guard against, and the floor would only stretch the motion late. After a pause I keep the current rules. The span is the block, at least `shortestFollow`. A change faster than `fastestFollowedMetresPerSecond`, or a distance smoother that doesn't glide, is set directly and empties the queue, so stale moves cannot replay after a thrown knob.

Since the smoother's target now lags behind the newest value, `isNewTarget` can no longer detect changes. I will keep a `newestDistance` and compare against it. A jump in `setTargets` must set `newestDistance`, reset `samplesSinceDistanceValue` as it already does, and clear the queue. Otherwise a preset load would be followed by leftover moves. I still need to check the queue type's capacity and what `push` does when it is full. A host sending tiny blocks faster than they drain could hit that. I also need to check that `pop` is only reached when the queue is non-empty, which the `empty()` test in `followControls` should ensure.

Tests should pin down several things. The same distance ramp fed in regular blocks and in irregularly split blocks should give matching output, with each value reached on time. A thrown change after a pause should still glide over `smoothingSeconds`. A jump should leave no queued motion. The recorded scenario hashes for the moving outputs will change and need re-recording.